In the request-path test for misbehaving servers, every canned server reply is registered in one block and the expected outcomes sit in a separate table below it. To see what "trickle" or "half" is meant to do, a reader has to match names across two places, and adding or renaming a case means editing both. These can drift apart without anyone noticing. I want each case to read as one entry (path, server behaviour, expected result) while checking the same outcomes, including that a normal request still succeeds after all the failures.

Today the test makes seven `server.route` calls for hang, trickle, drop, half, huge, endless and ok. A separate vector of pairs then maps each path to the expected text from `get(quick, path)`: "timed out", "deadline exceeded", "connection lost", "reply too large" or "id ok". The link between a route and its expectation is only the repeated path string. Nothing stops a route and its case from disagreeing, or a route from being left with no case.

I'll turn the table into tuples of path, `CannedReply` and expected string, and register each route inside the loop just before its request. The path becomes "/v1/" plus `path.toUtf8()`. I need to check that `route` accepts that QByteArray form as it accepted literals before. The "ok" entry used the status-and-body overload of `route`. To sit in the table it needs a `CannedReply` of its own, so I'll build it with `CannedReply::json(200, ...)`; I should confirm that factory matches what the overload sent. The entries are copied out of the initializer list, so `CannedReply` has to be copyable.

Registering inside the loop changes timing. Earlier routes stay in place while later ones run, and each route now exists only from its own turn onward, which is harmless because each request hits only its own path. Order matters: "ok" must stay last, because it is what shows the transport still works after the hang, the trickle, the drops and the oversized replies. The trickle comment still says why it expects "deadline exceeded" rather than "timed out" under `timeout` of 300ms and `deadline` of 800ms. The assertions and the `<< path.toStdString()` diagnostic stay as they are, so the test pins down exactly the same outcomes.